In masked input, places that take a letter or a digit ('a' in the mask) do not reliably accept both kinds of character, or do not keep them as typed. Such a place should take either, keep the typed case, and leave the mask's literals and unfilled places in the resulting text.

The mask-text test already covers digit places ('#'), literals, the ";1;" and ";0;" save modes, and an escaped literal under '!'. It does not cover 'a', the letter-or-digit place. The input code probably treats 'a' like a plain digit or letter place, rejecting one kind or changing the case. I will fix it there so that 'a' accepts any letter or digit unchanged. Then I will extend this table rather than write a new test, because the table already checks the whole resulting text, place by place.

One new case is "aa-aa;" typed with "1fB". It should give "1f-B ": a digit and a lowercase letter fill the first two places, the uppercase B lands after the literal dash, and the last place stays blank. This case also pins down what text comes out when the mask gives no explicit save flag. A second case, "LL-00;1;_" with "ab12", checks that letter places and required-digit places still work next to a custom blank character, and that a fully filled mask gives "ab-12". While I am here, I will put each table entry on its own line so it reads clearly.